In a network game, the message that opens the operations phase does not yet run the turn as it should. The game should enter its running state, keep the network window visible after the operations notice closes, open the player's input, and start the turn time limit, so that an idle player's operations end on their own.

The operations phase already has its parts: ShowOperationsNotice shows the "Administer company.operations." box with the time limit, BeginNetworkOperations opens input, and ForceEndTurn ends a turn. What is probably missing is one entry point for WM_NET_OPERATIONS that sets these up in order. So I am adding RunNetworkOperations. It calls MarkPlayerBusy(-1), which I read as clearing any busy mark, though that is unclear. It then sets session state 4, the running state, shows the network window, and arms kTurnLimitTimerId for kTurnLimitSeconds before calling BeginNetworkOperations. Arming the timer here, not inside BeginNetworkOperations, keeps the limit tied to the network message. I still need to check that the message map routes WM_NET_OPERATIONS to this function.

ShowOperationsNotice hides the network window before DoModal, and the box does not yet bring it back itself. So I record m_networkWndShown first and show the window again afterwards if it was up. Once the notice is dismissed, the window should still be shown.

The test sends the message, then checks that the state is 4, the notice showed once, the window is shown, and the turn and input are open. At time scale 0 the timer fires at once. After pumping pending messages, the turn should be force-ended with orders complete and the turn and input closed.